The test that checks an export's progress bar gives way to an in-flight page load asks the catalogue browser whether a load is running. That state now belongs to the status line instead, so the test should ask the status line and should no longer include the browser header.

In APageLoadOnItsWayKeepsTheBarFromTheExport, the test clicks the load button and then asserts that a load is on its way by finding the window's CatalogueBrowser child and calling loadRunning(). After that it expects the export's bar to fall below ProgressMeter::kFullPosition. The page-load tracking is being moved to the status line, probably together with loadRunning(), so the browser lookup no longer says what the test means. Keeping a browser-side forwarder would hide where the state really lives, so I point the test at findChild<StatusLine*>() and swap the include from catalogue_browser.h to status_line.h.

I still need to confirm that a StatusLine really is a child of the window. If it isn't, findChild returns null and the assertion dereferences it. I also need to check that loadRunning() on it is public and turns true right after the click, not later from an event. The rest of the test does not change. The export alone still leaves a full bar, and a load in progress still holds the bar below full.